In the file system class declaration, the comment about renaming, replacing an existing target and durability sits above createNew, where it reads as that method's documentation. It belongs to replace, so readers are misled. The comment should describe the method it actually documents.

Right now the three-line comment about a rename that replaces an existing target on POSIX and Windows, and about durability depending on the flushed and closed source file, comes directly before createNew. createNew makes a new output file and has nothing to do with renaming. The text clearly describes replace(source, target, error). The comment probably drifted when createNew and openForOverwriting were inserted, and nobody noticed.

The fix is to move the same three lines, unchanged, so they sit directly above replace. The wording stays as it is, because it already describes replace accurately. No signatures change. The comment about read-only and archive further down looks like it is already placed correctly, but I should still check it. Nothing here affects behaviour, so no test is needed. I should also check whether the implementation file has a matching comment in the same wrong spot.